The week-grid editing commands (extending a plage to its half-day or to the whole day, copying a block to the next day, and clearing a day or a plage) each work out the week grid's layout from literal numbers: 8 rows per substitute block, 4 per half-day, 2 per plage, the first block starting at row 1, and the literal "HTS". Other parts of the code are being moved to a single shared description of the layout and its cell texts. These commands should use that shared description too, so that the layout is defined in one place and cannot drift. Behaviour must stay exactly the same.

Each command in this file currently does its own layout arithmetic. extendToDay checks row + WeekGrid::kRowsPerSubstitute against firstNonReplacementRow and then steps through the block with offsets of 2. extendToHalfDay indexes its kFrom/kTo tables with (row - 1) % 4. The CopyToRight constructor picks a span size of 8, 4 or 2 and aligns firstRow_ with (row - 1) % size. copyNext skips the literal "HTS". clearDay bounds its loop with kRowsPerSubstitute. clearPlage finds the partner row with (row - 1) % 2. All of these are correct, but each one restates the same layout facts a little differently.

The building and selection code are moving to shared names: kBlockRows, kHalfDayRows, kPlageRows, kFirstDayColumn, kOutOfSchoolTime, plus helpers such as plagePartner, blockFirstRow and lastSubstituteRow. Once that happens, this file would be the last place still tied to WeekGrid::kRowsPerSubstitute and WeekGrid::kFirstDayColumn. It is also the place where a silent mismatch would do the most harm. An off-by-one in the alignment here would copy or clear the wrong rows of a substitute's planning.

I use the shared names directly instead of keeping local copies. The half-day index in extendToHalfDay becomes offsetInBlock(row) % kHalfDayRows. That matches the old (row - 1) % 4 only if offsetInBlock measures from the first block row and kBlockRows is a multiple of kHalfDayRows, so I need to confirm both where they are defined. In the CopyToRight alignment I replace the 1 with kFirstBlockRow. The span choice maps Day, HalfDay and anything else to kBlockRows, kHalfDayRows and kPlageRows. clearPlage calls plagePartner, which the selection code now uses too. That means the school row pairs with the row below it, and the name row pairs with the row above. copyStopReason compares against the free kFirstDayColumn. I could also route the extendToDay loop through a "rows of block" helper, but a plain offset loop stepping by kPlageRows stays close to the old code and is easy to check.

The edge cases stay as they are. extendToDay still refuses when the whole block would run past firstNonReplacementRow, and it still skips protected or blank source cells. clearDay still clips its end at the section start. clearPlage still clears the partner only if that cell is a planning cell. The kFrom/kTo tables stay four entries long, so the modulus must keep producing values from 0 to 3, which holds while kHalfDayRows is 4. copyNext compares a std::string against kOutOfSchoolTime. If that constant is a string_view the comparison still works, and I should check that the header declares it in a form this file can use.

The generator code elsewhere still uses literal "HTS", "Indisponible" and a block of 8 in a few places. That is not part of this file's job, but it probably deserves a follow-up. I also need to make sure this file includes whatever header now declares the layout constants and helpers, since WeekGrid:: no longer qualifies them.

The tests should pin down the behaviour. Extending from each of the four rows of a half-day, in both the morning and afternoon halves, must reach the same targets as before. CopyToRight must align to the block, half-day and plage start for rows in the middle of a span. copyNext must leave "HTS" cells in the target column unchanged. clearPlage must clear the correct partner from both the school row and the name row. extendToDay and clearDay must refuse, or clip, on a block that touches the non-replacement section.